Variable-length relationship patterns are always searched as trails. So a query like MATCH (a:Person)-[:knows*1..3]->(b) RETURN count(DISTINCT b) enumerates every trail to every end node, even though the statement only needs the set of reachable ends. On dense graphs this multiplies the work and the intermediate rows for nothing. This also affects EXISTS subqueries. Where the statement reads the rows only as a set and never reads the segment's list or a path over it, the search should visit each end node once. Results must stay exactly the same as under trail semantics.

Today `lower_pattern` turns every variable-length segment into a path search with `PathMode::Trail` unless the part is a shortest-path pattern. It then always pushes a `Bind` for the segment's list variable, records it in `seg_vars`, adds a `PItem::Kind::Seg` item, and queues a `Pending` for the endpoints. There is no way for the caller to say that the rows will be read only as a set of node bindings. Because of that, a DISTINCT or min/max over the ends still pays for one row per trail. The engine already has a `Reach` mode that reports each end once. What is missing is permission from the caller and a proof that Reach gives the same ends as Trail.

I give `lower_pattern` and `exec_match` a trailing `endpoints_only` flag, defaulting to false, and leave deciding it to the projection side. Deciding it inside lowering would mean looking at the clauses that follow, which `lower_pattern` does not have. The MATCH clause computes it from the pattern, the WHERE, and the rest of the statement, and the EXISTS evaluation from the pattern and the WHERE alone. The flag only allows the switch; lowering still checks whether the switch is correct for this segment.

The correctness argument drives the condition. Every trail is a walk, so Reach finds every end that Trail finds. For the other direction, take a walk to an end e different from s. The shortest walk to e repeats no node and therefore no relationship, and it has at least one hop. So it is a trail within the bounds as long as min is at most 1. For e equal to s, min 0 has the empty trail. With min 1, a directed shortest closed walk is a trail, but an undirected one can go out and back over the same relationship. So `Direction::Either` keeps Trail unless min is 0. Relationship uniqueness within a MATCH means another relationship in the same pattern could rule out trails that Reach would still report, so I require `rel_count == 1`. Named path parts and shortest parts are excluded. A relationship variable that is already bound must still be checked against the list, so that case is excluded too. Trail fails once it passes the hop limit, while Reach would still answer, so the upper bound must be present and at most `runner->path_max_hops()`.

When the segment uses Reach, its rows carry no list, so I skip the bind, the `seg_vars` entry and the rel item. The `Pending` for the endpoints is still needed, so I move its push ahead of the early `continue`. The mode selection gets Reach as its first branch.

A test should lower many statements through `lower_pattern` using the projection-side decision and assert which path mode each gets. Reach should apply to DISTINCT over ends, count(DISTINCT), min/max, later clauses that only read b, a named but never-read relationship, the reversed direction, undirected with min 0, and a bound of 15. Trail should stay for count(*), count(b), collect(DISTINCT), a plain RETURN b, LIMIT, DISTINCT *, any read of size(r) or membership in r, named paths, min 2, undirected with min 1, a second relationship, an unbounded segment, and a bound of 16.